The walk tests, like several other test sources, do not match the project's formatter settings. Several lines run past the configured column limit: the one-line `directory()` helper, long `EXPECT_EQ(walk(), ...)` expectations, and `for` loops with their body on the same line. Running the formatter rewrites them, so every unrelated edit picks up formatting noise. I want these tests to match exactly what the formatter produces, with no change to what any test checks, so formatting can be enforced and future diffs show only real changes.

Today the walk tests are mostly formatted, but a handful of statements run past the column limit. The `directory()` helper is a single line, while `file()` next to it still fits. Several `EXPECT_EQ(walk(), (Strings{...}))` calls put their first element on the same line as `walk()` and run over. Two tests put `lister.add(root(), file(name))` on the same line as the range-for header. The formatter breaks all of these differently, so the file is not stable under it.

The fix is to take the formatter's output as it is. Other ways are possible: raise the column limit, wrap stubborn spots in formatter-off comments, or rewrite the tests so the lines come out shorter, for example by pulling expected vectors into locals. Each of those either changes the project-wide config for a few lines or alters test code that has no need to change. Accepting the formatter's layout, even where it is a little less readable, keeps one source of truth and turns future checks into a simple no-diff test.

One spot needs care: the `isDateDirectory` case that builds a `std::string_view` from `"2006\0" "415"` with an explicit length of 8. The split into two adjacent literals matters. Writing it as one literal would let the escape run into the following digits and read as a different octal escape, which would change both the bytes and what the test checks. The formatter places the two literals on separate lines, and they still concatenate. The view stays eight bytes with an embedded NUL, and the expectation of 0 still tests that a NUL in the first eight characters disqualifies the name. I will confirm that the literals are not merged.

The other rewraps are only whitespace. Each `Strings` expectation keeps the same elements in the same order. In `LongDiskAndNamesAreUsedInFull`, the long concatenation `" File " + longRoot + name + platform::kPathSeparator + "P" + std::string(100, 'y')` moves across lines but its operands stay the same. The single-statement `for` bodies become indented lines without braces, which gives the same control flow.

The same formatting pass reaches other test files: the verify-file tests, the run tests with their `summary` helper and long log expectations, and comment alignment in the record-count and timestamp constants. Alongside these, the two platform-specific `TestDisk::path` definitions are dropped. The helper is still called, for example as `disk.path(...)` in the run tests, so its definition probably moves into one shared place. I still need to check where, so the test support library keeps linking on both platforms.

For verification, I do not need new tests, because no behaviour is meant to change. The existing suite should pass untouched, including the counts checked through `verifier.directoryCount` and `verifier.fileCount`. Running the formatter again over these files should produce no further changes; that is the property this work is meant to secure.